A window the program opens (other than the main window) comes back wherever it last was, not where the program would put it. If it once opened on another screen, it keeps opening there even after the main window's commands are used from a different screen. Under icewm, a modal window also creeps lower each time it opens, because the window manager reports it lower than it put it. Each window should be placed freshly over or beside the main window at every showing. If the user moved it, it should return to the spot they chose, but only while that spot is on its owner's screen. A window restored from the task bar should stay put.

Today `Form::showEvent` places a window freshly only the first time, tracked by `placed_`, or when `LiesOnAScreen` says it lies on no screen. Every later showing calls `PlaceFrame` at `OuterRect(this).topLeft()`, wherever the window happens to be. The window-wide `kPlaced` property is just a bool, and `ScreenOf` trusts `OuterRect` once that bool is set. So a window that opened on the right-hand screen keeps opening there after the main window is on the left. Any offset the window manager adds is also fed straight back in as the next place. With icewm reporting a modal window lower by its title bar less its bottom border, that makes the window creep down. A restore from the task bar also goes through the full placement.

The rule I want is to place the window afresh at every showing unless the user moved it. Telling a user's move apart from the window manager's noise needs more than a bool. `kPlaced` becomes the point the program last put the frame at, set by `MoveFrameTo` through `Remember` so every placement records it. Alongside it I keep `kPlacedFrame`, the frame that point was measured with, and `kShownAt`, where the window manager reported the window once it was framed with that same frame. The decision happens at hiding, not at showing. At the next showing the window has already been moved by the window manager on unmapping, and icewm even shifts it as it lets go. If the position at a non-spontaneous hide equals neither the placed point nor the shown-at point, the user moved it: I remember that place and set `kMoved`. Otherwise I `Forget` everything, unless it was already a user's place.

For comparison at hide to work, `WindowFrame` must give a hidden window the frame it last showed with, not `g_lastFrame`. Qt keeps `frameGeometry` for a hidden window, so I compute from it whenever it is non-null. `g_lastFrame` is now updated only for visible windows and used only while a window is unframed. `PlaceOf` replaces `PlacedOrShown`: a visible window's outer rect, else the remembered point grown by the frame. That way `ScreenOf` of a hidden, placed window uses where it was put.

Several edge cases need care. Move events before the window is exposed are ignored by the keeper, because a window manager may report a transient place while mapping. In `settle`, a window whose frame matches the one it was placed with is left alone and only has its shown-at point recorded. One framed differently is kept on its screen and remembered anew. A spontaneous hide (minimise) leaves the remembered place alone, and a spontaneous show in `Form::showEvent` only refits. `PlaceTheUserLeft` returns the user's place only while it lies on the owner's screen; otherwise it forgets the window, so placement falls back to beside or first place. The keeper's `ours` test now asks whether a place is remembered.

Elsewhere, `LiesOnAScreen` goes away, and `FitBasisOf` becomes a `FitBasis` with `fitted` and `outdated`. `outdated` folds in the visibility check that `moveEvent` did before. The header comments describing placement need rewriting to match.

Tests should pin several behaviours. A command opened from the main window lands on the main window's screen even after its window previously opened on the other screen. A modal window dragged before closing reopens where it was dragged. One merely reported lower on mapping, the way icewm does it, reopens at its fresh place instead of drifting. A shift as the window manager lets go at hide must not count as a user move either.